In the classroom window, adding a room whose name matches a room already holding candidates can quietly shrink what that name seats. A second B202 with 2 seats makes B202 seat only 2, yet 3 candidates are already placed there in period 1, and nothing warns the user. Before saving such a room, the window should ask, naming each room, its new capacity, the period and the head count, as room import already does. Declining must leave the rooms and the typed name untouched. Accepting saves the room and reports success as usual.

Adding a room in the classroom window takes a name and a capacity and reports "增加成功". I don't yet trust it to notice what a new row does to rooms already in use. A name seats no more than its smallest room, and "b202" evidently matches the existing "B202", since the message names B202. So a two-seat b202 lowers B202 to 2 seats while period 1 still holds 3 candidates there. That leaves a placement that no longer fits, and the user learns of it only later, if at all.

Room import faces the same situation and is getting a confirmation worded "按表中的容纳人数，以下教室坐不下已安排的考生：". It lists one line per room and period in the form "教室 A101（容纳 4 人）第 1 场 5 人", and periods sat at the same time are counted together. It ends with "仍要保存吗？保存后请在“3.指定教室”中重新安排这些教室。". I want the add path to ask the same question, opening with "按新教室的容纳人数" instead, so the two paths probably share one check and differ only in that opening phrase. I ask rather than refuse because the user may well mean the smaller room and plan to rearrange in step 3. Refusing duplicate names outright is no answer either, since same-named rooms are evidently allowed.

Several edge cases matter. The name comparison has to ignore case, and the question should show the name already stored, "B202", not what was typed. The count is per period, and periods sat at once add up, as the import case shows with A101 at 5 for periods 1 and 2. If the user declines, nothing is written, and Edit1 keeps "b202" so they can fix the capacity without retyping.

The test sets up a roster of three in period 1 with paper 1 placed in room 2, then runs twice, declined and taken. The declined run must show exactly the one question, leave t_js as it was, keep Edit1's text, and leave termFaults empty. The taken run must show the question followed by "增加成功", with t_js gaining only the row 3, 'b202', 2 on top of what was there.